Restoring a database from a backup throws away the file it replaces. After a crash, that file can still hold rows written since the backup, and today they are lost for good. A restore should be able to keep the replaced file, together with its stale journal, under a chosen name beside the restored one. The recovery window should report where the unusable database was saved.

Today `RestoreDatabase(conn, backup)` swaps the backup in for the live file and takes the stale journal away with it. The existing test pins this down: after restoring over a crashed file, only `datas.mdb` is left in the folder. That keeps the restored file clean, but the damaged file is gone. The damaged file is the only place where rows written after the last backup might survive. I'll add an optional path where the replaced file is kept, passed after what looks like an unused third argument (an empty QString). I'll keep it as a pair with its journal, so the journal goes to the same name with `-journal` appended. The journal must not stay beside the restored file, because it would apply to the wrong database. Moving the pair to a different name is better than just leaving the journal next to the old file.

The test should show the folder then holds `datas.mdb`, `kept.mdb` and `kept.mdb-journal`. It should also check that their digests match the crashed file and crashed journal as they were before the restore. The restored file must still pass the integrity check, and the backup must be unchanged. In RecoverWindow I'll build a timestamped name next to the live file. I'll only mention it in the success notice if the file actually exists afterwards, since a missing live file leaves nothing to keep. The startup test then expects two data files instead of one.